The simulator's main program starts sandbox marketplaces for iFood, the OpenDelivery services GD, DI and MC, Delivery Direto and MeuPedido, but it has no Delivery Much. So the Delivery Much connector cannot be run end to end against a fake marketplace during local runs and tests. Add Delivery Much to the marketplaces the simulator launches.

Right now main builds the marketplaces list in a fixed order. It pushes one OpenDeliverySandbox for each of "GD", "DI" and "MC", then DeliveryDiretoSandbox, then MeuPedidoSandbox, and each is built from o.seed so runs can be repeated. The Delivery Much connector is gaining store-related behaviour elsewhere: a hasStoreSwitch descriptor flag, setStoreOpen, and delivery times answered through deliveryTimesDefined. Without a sandbox the simulator cannot exercise any of it. I add one include for DeliveryMuchSandbox and one push_back, placed after Delivery Direto and before MeuPedido, and it takes the same seed like the others.

The sandbox class itself still needs a look. I need to confirm that its constructor takes just the seed and that it answers the store open/close and delivery-time calls. A simulator run should show the Delivery Much connector receiving orders from the sandbox, and it should show the store switch and "Definir Tempo" round-tripping with ok reported back.